The checks feature has its own command group, but it is never created with the rest of the application's feature commands. As a result, its actions never reach the main window or the command list the tests build. The checks commands should be constructed and owned alongside the other features, so users and tests can reach them.

The Features struct takes an AppContext, an MDI area and the window menu. It builds one member per command group, covering edit, files, search, numbering, transform, dates, toolbar, tools, help, settings and printing, and finally windows. Each group except windows is constructed from the AppContext alone. The checks command group probably follows the same pattern, taking only the AppContext. It is missing from this struct, so nothing ever instantiates it. I will include its header from checks and add a CheckCommands member constructed with app, next to printing.

Member declaration order matters. C++ initializes members in declaration order, not initializer-list order. I will place checks after printing in both the declaration and the initializer list, so the order matches and there is no reorder warning. WindowCommands stays last, as it is now. I still need to confirm that CheckCommands' constructor really takes only an AppContext. I also need to check whether whatever gathers the command list from Features has to enumerate checks explicitly. A test should assert that the checks actions appear in that collected list.